The half-cell potential section of the report cites "ASTM C876-22b" as the source of the electrode classification bands. The cited edition should be ASTM C876-15, in both Russian and English, so the report names the correct standard edition.

Right now the PotentialStandard text pair puts "ASTM C876-22b" at the start of the line that gives the electrode name (%1) and its probability bands (%2). It does this in Russian and English alike. Only the edition label needs correcting. The electrode placeholder, the band text and the RILEM TC 154-EMC evaluation line next to it all stay the same. So the fix is just the year suffix inside both strings, changed to "C876-15". I'm keeping the %1 and %2 placeholders where they are so the arguments passed in still line up.

The report tests compare full lines, so they have to move too. The Russian PDF check with the Ag/AgCl, 1 M KCl electrode and the English check with Cu/CuSO4 should expect "ASTM C876-15" and the same band wording as before. Other places that might hard-code "C876-22b", such as documentation or other translations, still need a search.